Deleting the selected rows from a large multi-select grid is slow and noisy, and handlers can run against a half-finished grid. DeleteSelected should work as one operation. The surviving rows keep their display order, their creation order, their own flags and their formats. Formats used only by the deleted rows are released. SelectionChanged, RowCountChanged and RowColChanged each fire once, and handlers see the final state. Separately, a grid that follows the system theme should keep the system colours, so the program look only applies when theme 0 is chosen.

I need to pin down what DeleteSelected promises before I touch it. My guess is that today it walks the selection and removes rows one at a time. That would cost a full shuffle of the display order and the slot storage for every selected row, so it gets quadratic on thousands of rows. It would also fire RowCountChanged, and probably the selection and current-row signals, once per removed row. A handler connected to RowCountChanged could then see a row count and current row that are about to change again. I want one pass: mark the doomed rows, compact the display order and the slots in a single sweep, and fix the current row and the format references. Only after the grid is consistent do I emit each signal once.

The test needs a grid that catches shortcuts. I build 3000 rows whose first column counts down, and sort it as numbers so the display order is the reverse of creation. If the code confuses display positions with slots, the results come out visibly wrong. Every third display row (p % 3 == 1) is selected and gets a background colour in column 1, a format only those rows use. Every even-created row is added with the flag that RowAdded reports, so I can check that each surviving slot keeps its own flag rather than a neighbour's. The survivors' texts in display order are the expected column.

Before deleting, I move the current cell to row 5, column 1 and clear row 5's selection, because setting the current row in multi-select may select it. Then I re-select the p % 3 == 1 rows so the selection is exactly the intended set. Signal spies count SelectionChanged, RowCountChanged and RowColChanged, and each must fire exactly once. A lambda on RowCountChanged records Rows() and Row() at the moment it runs. It must record a single pair: the expected survivor count and row 0. This is the check that handlers see the finished state.

After the deletion I check several things. The texts match, nothing is selected, and the current cell is row 0 with the column kept at 1. RowOrder must still be strictly descending, which means the slots were compacted in creation order rather than refilled by swapping the last slot into each hole. The blue format's refCount must drop to 0. The base format must hold 2 * Rows() references, which is exactly two cells per surviving row, so I catch both leaks and double releases.

Two edge cases matter. With nothing selected, no row goes away and RowCountChanged must not fire, but the current row still moves to 0; I keep that existing behaviour rather than silently changing it. With everything selected, the grid ends up empty, the current row is -1, and exactly one more RowCountChanged arrives.

The theme test also needs adjusting. A fresh grid reports ThemeColor 6, which follows the system. It should keep the system colour constants: 0x8000000D and 0x8000000E for the selection back and fore colours, 0x80000005 and 0x80000008 for the back and fore colours, and the rules' alternate-base value for even rows. ToColor must resolve these through the widget palette to Highlight and AlternateBase. The test name speaks of theme zero, but until now it checked the program colours on a default grid. So it has to call SetThemeColor(0) before asserting GridColor 0xF9BE96 and the rest of the program look.